Tests cannot build a coupon whose infCFe has been changed but still carries a valid signature. Any edit shows only as "assinatura inválida". That leaves no way to test documents a signer could really produce, such as one where a fact the report reads disagrees with infCFe.

The checks now take their facts from one reading of each coupon and report "o resumo e o CF-e divergem" when the report's value comes from somewhere other than its place in infCFe, for example a repeated element. To test that, I need a document with such an oddity whose signature still verifies. Otherwise the signature problem hides the one under test. The test support can already make sales and cancellations signed with each unit's test key. What it lacks is a way to re-sign text after a test edits it. I'd rather add one general re-signing helper, SignAgain(xml, serie), than teach the document builders every kind of malformation.

The helper hashes the infCFe span as written. That is correct only because the documents made here are already in canonical form, so the header comment must state that assumption. The hash goes into DigestValue. Next the helper takes the SignedInfo span and adds the dsig default namespace, which inclusive C14N probably inherits from Signature. It signs that with UnitKeyOf(serie) and writes the result into SignatureValue. If a needed tag is missing, it throws std::invalid_argument. A test should show that an edited and re-signed sale passes the signature check, and that the divergence case is reported.